When a second launch hands its URL to the running instance, the log records the URL with its scheme in upper case ("REELCAST://..."), exactly as it was typed. URLs should be logged in their parsed form, with a lower-case scheme, so log output is consistent however the URL was typed.

The test in TestApplication::secondLaunchHandsItsUrlOverAndQuittingSavesState starts a second process with an upper-case scheme. It currently waits for the first instance's log to show "launched with url: REELCAST://open/from-second". That expectation means the URL string is passed along and logged verbatim and never parsed. The wanted behaviour is that the handoff path treats it as a URL and logs the normalized form, which carries a lower-case scheme. The handoff and logging code in the other files probably has to parse into a URL object and log that, instead of echoing the raw argument.

The test keeps the mixed-case input so it still exercises normalization. I change only the expected log text to "reelcast://open/from-second", and I add a short comment so the lower case doesn't look like a typo. The host and path are already lower case, so the only thing pinned here is scheme lowering. The other checks, that the second process exits normally with code 0, the first stays running, and SIGTERM leads to a normal exit, stay as they are.